When a remittance is saved with a type other than the one selected in the tree, the main window keeps showing the old type. The tree, the remittance list and the status bar should switch at once to the saved remittance's type, with the new remittance listed. This should hold both while the form is still open and after it closes, so users see what they just saved.

Right now, after a save the window only rebuilds the tree with ReconstruirArbol, which reselects the node at the stored index lngNodeSeleccionado. If the remittance went under another type, the list and totals still belong to the old node. I want a routine that takes the saved code, rebuilds, finds the top-level node whose text equals RV::EtiquetaDeCodigo of that code, and selects it. Selecting it alone is not enough, because the list and totals load through tvwDatos_NodeClick. So I make it current under a QSignalBlocker and then call tvwDatos_NodeClick myself, once. That keeps the signal from loading the list a second time. If the label is empty or no node matches, the loop ends and the rebuilt tree stays as it is.

The index-based reselection also breaks whenever nodes shift. For that reason the tree code probably also needs to track the selected node by key, through m_claveNodo and ResituarNodo. The test should save a remittance of a different type and check the current item, the list contents and the status bar text. It should check them both while the form is open and after it closes.